The preview actions that script clicks and drops on tree rows cannot reach the two spots the outline's stand-alone tree view cares about. A double click always lands in the middle of the row, not on the row's name, which sits after its icon. A drop always lands on the row's centre or top edge, so a script cannot drop a chosen number of points below the top. The tree view's move rule depends on that offset. Scripts need to say "double-click <row> on its name" and "... onto <row> at <y>", with fractional y allowed, so these behaviours can be previewed.

Today the double-click action finds the row and sends the press and release to the centre of ShownRect. The drag and drop-text actions drop at DropPoint, which takes only a before flag. It gives the centre, or the centre of the top edge for "before". Both positions are whole QPoints. The drop rule the stand-alone tree view uses moves the receiving group's node to trunc(y / 5), held within the top-level list. Its test cases include drops at 4.99 and at 5, on either side of that boundary. So a preview script needs to pick y exactly, and a centred integer point cannot do that.

For drops, I extend the grammar instead of adding a new action. ParseDrop already splits source, before/onto and target. I then look for a trailing " at <number>" on the target, where the number may be negative and may have a decimal fraction. I peel it off into an optional y on DropSpec. I only accept it when the drop is not "before", since "before" already fixes the point at the top edge and combining the two makes no sense. A target whose name really ends in " at 3" would be misread, but the pattern must match the end exactly, so ordinary names are untouched. DropPoint then takes the whole spec. With y it returns rect.top() + y at the horizontal centre. Otherwise it keeps the old before/centre choice. Both drag and drop-text pass the spec through, so both gain the suffix.

To keep the fraction, DropPoint returns QPointF and DragDelivery::drop takes a QPointF. QDropEvent accepts a QPointF position, so the drop event itself carries 4.99 intact. The preceding moveTo still works in integer points, and I round there with toPoint. That is fine because the drag-move only decides which view is under the pointer and whether the drop is accepted. The exact y matters only at the drop.

For the double click, I accept "<row> on its name" by matching that suffix on the trimmed argument and looking up the captured row name. The point is the middle of the row's text as the style lays it out. I start from the left edge plus a margin, which is the style's PM_FocusFrameHMargin plus one. If the index has decoration data, I skip past the view's icon width plus a margin on each side. I then add half the font's horizontal advance of the display text. I clamp to rect.right() so a long name never pushes the click outside the row. This approximates what the item delegate does without asking the delegate for its sub-rects. That is simpler, and close enough to land on the text. I need the QStyle include for pixelMetric.

Edge cases are a negative y (allowed, meaning above the row's top, which the model holds to index 0), a y without fraction, and names that contain " at " in the middle, which still match only if the suffix is a number at the end. An unmatched "on its name" falls back to the plain row lookup, so existing scripts behave as before. The comment at the top of the file, which documents the script grammar, needs both new forms described.

The model-level test pins the rule itself: for each group and y, the printed "Drop location" line, the resulting top-level order, and how many times the list was assigned. The preview scripts then only need to show that a fractional y from the script reaches the drop event unrounded, and that a name double-click lands on the text rather than the icon.